The pronunciation tab in the feedback screens still gets its phoneme table and current accent from application-wide globals. Every other feedback and practice screen now receives its services and session explicitly, so this tab is the odd one out. It cannot be built on its own, for example in a test with a known accent, and it has to cope with a phoneme table that might be missing. It should work off the same services as the screens around it, down to its mouth diagram and enlarged mouth view. Separately, each phoneme row's score bar should show the numeric score.

Today `PronunciationTab::showWord` fetches the table through `appPracticeServices.phonemeTable()`, which hands back a pointer that may be null. It reads the accent from the free function `currentAccent()`. The picture for each phoneme row falls back to an empty `QString` when there is no table. The tab's constructor takes only the `AnalysisResult` and a parent. It builds `MouthDiagram` without services, and `openLargeMouth` builds `LargeMouthDialog` the same way. `MouthDiagram` now takes a `const PracticeServices&` first, so this file no longer compiles until the tab has services to pass on.

I'll follow the pattern already used by `PracticeScreen` and `ThemeChooserScreen`. The constructor takes `const PracticeServices&` ahead of the result, and the tab keeps it as `m_services`. It reads `m_services.phonemeTable` as a reference and `m_services.session.currentAccentId` for the accent, so I'll include the session header. I could hold a pointer to the services, or keep the globals and wrap them, but that would bring back the null checks and break with the neighbouring screens. A reference also lets the `table ? … : QString()` guard go away, because `pictureFile` is simply called on the table.

The cost of that is an assumption. The services object must always carry a real phoneme table, and it must outlive the tab, since the tab keeps only a reference. Whoever owns the feedback block probably owns the services for the life of the window, but the tab's creator still needs a look to confirm that. Empty table data should be fine as long as `pictureFile` returns an empty string for codes it does not know. The picture path for rows with no learner phoneme stays the same: it depends only on the teacher value `a` and the accent.

Other things have to move with this. The header needs the new constructor signature and the `m_services` member. Every place that creates a `PronunciationTab` has to pass services, probably from the feedback block, which now has them. `LargeMouthDialog` needs a constructor that takes services first and passes them to its own `MouthDiagram`; I'll check whether that is already done. In the same file, the `ScoreBar` in `PhonemeScoreEntry` is switched to show its number. That relies on the score bar supporting this, which I should confirm exists.

A test should build the tab with fake services whose session has a chosen accent id and whose table maps a teacher phoneme to a known picture. It should feed in a small `AnalysisResult` and check that each row from `showWord` carries that accent's picture and the learner's score. It should also check that a teacher phoneme with no matching learner phoneme scores 0 and shows no crash. Opening the large mouth view with a word chosen should build the dialog with the same services. With no word chosen (`m_chosenWord < 0`), it should do nothing.